The app start-up tests never check that the in-process adventure server comes up when the app initialises on data that contains an adventure. The existing start-up tests only build the interface share of the archives. A regression in the local-server bring-up, the event manager's ownership of the local link, or the teardown at shutdown would go unnoticed. I want a start-up test that initialises the app on the sample adventure data and confirms three things: the server, the player and the item table are loaded, the link is wired to the event manager, and shutdown removes both the server and the link.

Today the `AppStart` fixture's `Build` writes each archive in `kArchives` from `gui_sample::Entries`. It can skip an archive or drop a named entry, and it adds the message table and font to `national.dat`. Nothing in it puts adventure content into the archives, so `QorvinApp::Init` can only be exercised without a playable adventure. `InitInstallsEveryHook` checks the hooks and volume control, but nothing checks what start-up does with the local server or the link it hands out.

I'll extend `Build` with a third defaulted parameter, `adventure`, so the existing callers stay unchanged. When it is set, `adv.dat` also gets the sample adventure entries and `ia.dat` also gets `SOTP.DAT` with the static tile flags. I'll reuse `LocalServerHarness::SampleEntries()` rather than list the entries again here, so the app test and the server tests load exactly the same item, monster, skill and spell tables, the scripts and the start map. The alternative, a second fixture or a separate archive builder, would duplicate the `kArchives` loop and the `national.dat` additions for no gain.

The new test, `TheLocalServerComesUpOnTheSampleData`, calls `Init` with default `AppSettings` and then checks several things:
- `LocalServer::GetInstance()` exists.
- The user human is named "용사", the first human in the sample.
- `ZA_ItemDataTable` holds `adventure_sample::kItemTableRows` rows.
- `Socket::GetLink()` is a `LocalSocket`.
- `EventMan` reports that link as its owned link, and the link reports `EventMan` as its owner.

Checking the link in both directions matters because either side could be forgotten on its own.

Whether the link is open is not fixed. I'll compare `IsOpen()` against `Config::Instance()->networkFlag == 1` instead of hard-coding either value. I can't be sure of the default config here, and asserting a constant would couple the test to it. `Config::Instance()` is asserted non-null first so that comparison can't crash.

After `Shutdown` returns 0, the test checks that both `LocalServer::GetInstance()` and `Socket::GetLink()` are null. That pins down the claim in the test's comment that shutdown deletes both, and it also guards later tests in the same binary against a leftover singleton. The file now includes the `LocalServer`, `LocalSocket`, human and item-table headers plus the two new support headers. The harness and sample-data sources have to be built into this test target. It is worth checking that the fixture's teardown clears these archives between tests, so the adventure entries don't leak into the other `AppStart` cases.